The test files in this folder are compiled together as one unit. Their file-scope names, such as `using namespace` directives and helper namespaces, can therefore collide or leak into one another. Each test file's names should stay private to it, so that adding a test file never breaks the build of another.

Right now the spawner property template test opens with `using namespace GameTemplateTestKit;` at global scope. It then declares `SpawnerPropertyTemplateTestNamespace` and its `TEST_F` cases at that same level. When the folder's files are combined into one translation unit, that using-directive applies to every file that follows. Helpers with the same name in different files can then become ambiguous. The sibling test files have the same shape, so they all need the same treatment.

Adding a `SpawnerPropertyTemplateTestScope` namespace around everything after the includes keeps the includes global. It keeps the using-directive and helper namespace local. Renaming each file's helpers would instead be open-ended and fragile. gtest macros probably still register from inside a named namespace, though the fixture and test names still share one registry and need a look for clashes. I have to close the new namespace after the last test and add a comment saying why it exists. The test is a clean build of the combined unit with all existing cases still passing.